The main window tests look up child widgets through a small local helper, named, that wraps findChild with a default template argument and a Latin-1 name conversion. It hides a plain Qt call behind a test-only name. A reader has to look up what it does and which type it defaults to. I want the tests to look up toolbars, menus, labels and buttons directly with the standard Qt lookup, keeping the same object names and the same checks, so the tests read as ordinary Qt code. The behaviour under test must not change.

Right now every child lookup in this test file goes through a template helper, named. It takes a MainWindow and a C string and returns w.findChild<T*>(QLatin1String(name)), with T defaulting to QWidget. There are only a handful of call sites. One gets the toolbar "cToolbar1". One gets the popup menu "PackWhatSelPopupMnu". Some read the pixmap from the label "StatusBar_Panel3" and the busy icon labels "BusyIconImg" and "BusyIconImg16". Others check for the tip window "Tipfrm" and the button "selposup_cmd". The helper adds no checks and no error message. It is a renamed findChild, and the defaulted template argument hides the type being looked for in the untyped calls.

The cleanest fix is to drop the helper and call findChild on the window with an explicit pointer type at each site. I could keep the helper and only make its type parameter required. That still leaves a second name for a standard call, and the helper buys nothing beyond saving a few characters. I could also wrap the lookup with a QVERIFY for null. That would change the tests' behaviour and is a separate question, so I leave it alone.

The type at each site has to match what the helper produced. The untyped calls defaulted to QWidget, so "Tipfrm" and "selposup_cmd" become findChild<QWidget*>. The toolbar, menu and labels keep QToolBar*, QMenu* and QLabel*. For the busy icon I pass the conditional expression on normalDpi straight into findChild<QLabel*>. Both branches are string literals, so the expression is still a const char*, and findChild takes a QAnyStringView in Qt 6 or a QString in Qt 5. The helper explicitly wrapped the name in QLatin1String. Passing a plain literal instead goes through QAnyStringView's const char* constructor in Qt 6, or QString's in Qt 5. That treats the bytes as UTF-8, which gives the same result for these ASCII names. It only matters if the project defines QT_NO_CAST_FROM_ASCII for tests, and that is worth a quick check in the build settings.

The lambdas that captured w and called the helper keep their shape. tip returns the QWidget* from findChild, so the null check before show and the check after stay the same. panel3 still calls pixmap().toImage() on the label, and the XP branch still tests the pixmap for null on the xp window. With findChild spelled out, the QTRY_COMPARE on selposup_cmd's geometry gets long. I wrap it so onScreen moves to a continuation line. The macro's argument order does not change.

Nothing else in the file seems to use named. Once the last call goes, the definition near values() and fill() can be deleted. Its QLatin1String use probably needed no extra include, but I should confirm that the includes are still all used. Other test files might carry a similar helper, but this change is local.

No new test is needed, since this is a pure refactor. The existing slots already pin down the behaviour that matters. The toolbar hints are checked per action, the tip window is absent before show, and the popup is found for each press case. The panel icon is 16 or 20 pixels depending on DPI and switches to the matching busy image. The selection button's visibility follows the width. Each lookup still runs under the same name with the same type, so all of these should pass unchanged.